The session-open figures in the open benchmark no longer match what a person waits for. Today it times OpenProjectFile alone, against 0.4 s at 10,000 and 2 s at 50,000 documents. The window's real open now goes all the way to the final map and page, building the network on a worker while the view waits. The benchmark should time that whole open, with a target of 1 s at 50,000 documents. It should also check that the multi-threaded build is not slower than one thread when every core is already busy with other programs.

The first-open report should separate two cases. One is a word merely added to the dictionary, which is dropped again and reads nothing. The other is a word's flags changing, which makes the open read the dictionary list again.

Today PrintSessionOpen calls a measure lambda twice: first with one thread for all runs, then with DefaultThreads for all runs. Each call times s.OpenProjectFile and records the medians. It saves the network files so the two builds can be compared byte for byte. The target is 400 ms at 10,000 documents and 2000 ms at 50,000. That path is no longer the one the window takes. An open now goes through OpenProject, which builds the text and network aside while the view's wait runs, and then produces the final map and page. So I switch the timed call to OpenProject. Before opening, I also set the content map's size from the view's mapWidth and mapHeight, so the map is actually built and its cost is counted. The target becomes 1000 ms at 50,000 documents; the smaller sizes print "-".

Running all one-thread opens first and then all multi-thread opens is unfair once load varies. Whichever block runs during a noisy stretch takes the blame. I interleave them instead: in each run both sides open, and the first side alternates with run parity, so each meets the same conditions. I take the medians per side from two-element arrays of vectors. I save the network files only on the last run, so the saving stays outside the timed region. That saving moves into a networkFiles helper that returns the joined bytes. The build now picks its thread count from the text's size and the idle cores, so DefaultThreads is only an upper bound. I print it as "up to" and report s.TextParsing.RangesRead() from the threaded side, which shows how far the read was actually split.

The new concern is a loaded machine. The build decides its thread count from idle cores, and the claim is that a busy machine gets the one pass. To check that, I need real competing load. I use a small RAII class that forks `count` children, each spinning on a volatile counter. Each child sets PR_SET_PDEATHSIG to SIGKILL and exits at once if its parent already changed, so a crashed benchmark leaves no spinners behind. The destructor kills every child and reaps it. I use processes rather than threads so the load looks like other programs to the scheduler and to whatever the idle-core probe reads. main then runs the 10,000 and 50,000 sizes beside hardware_concurrency busy processes and beside twice that, with a floor of one core. In that mode the target is that the threaded open is at most 1.05 times the one-thread wall time. The per-document check is skipped there, because loaded figures must not feed the per-document comparison.

The printf for the busy case builds a temporary std::string and passes its c_str(). That is fine, since the temporary lives until the end of the full expression. The busy children are created after the session and project file exist and before readBefore, so they cover all the timed opens.

PrintFirstOpen today compares a fresh open with an open after AddWord and calls the latter "the list read again". That no longer holds: an added word is dropped again and nothing is read. I turn measure into a function of a setup callback that returns a small figures struct. It reports three cases: fresh, word added, and flags changed via GetWord(0)->SetFlags(4). The last is the one that still reads the list. The "ms saved" figure goes away, because the comparison it was based on has changed.

The headers needed are signal.h, sys/prctl.h, sys/wait.h, functional and thread; sys/prctl.h is Linux-specific. The behaviour itself is pinned down by the new open-wait tests. For the benchmark, the important outputs are that the network files are "identical" between the two sides under load as well, and that dictionary files read during the opens stays at zero.